When printing to a PDF file, the sheet is sized from the default printer's printable area, inside its margins. A PDF page has no margins, so PDF output should use the printer's whole paper size instead, and still fall back to A4 when no printer is available.

Today the Qt printer class offers only pageMm. It looks up the printer by name, takes the paint rectangle of its page layout in millimetres, and turns it so the long side runs across. The PDF path in the print dialog reuses this and falls back to A4 when there is no default printer or pageMm gives nullopt for it. That shrinks the PDF sheet by the printer's margins for no reason. The tiling path for a real printer still needs the printable area.

I'll add paperMm next to pageMm. It goes through the same lookup and the same long-side-across turn, but reads fullRect rather than paintRect. Instead of copying the body, I'll give both a private helper that takes a pointer-to-member of QPageLayout of type QRectF (QPageLayout::*)(QPageLayout::Unit) const. That keeps the printer lookup, the nullopt return for a missing printer, and the orientation handling in one place. The platform interface probably needs a matching printerPaperMm, and pdfSheetMm should call it. A test should check that paperMm is at least as large as pageMm for the same printer, that both return the landscape orientation, and that an unknown printer name gives nullopt.